When a read reaches the last byte of an entry and the CRC-32 does not match, that read returns the CRC error. Even so, `unzeof` then reports the entry as finished, as if the failed read had delivered its bytes. It should report that nothing was delivered. Separately, empty entries need dependable behaviour however they are recorded: stored, deflated to an empty stream, or deflated with no compressed bytes at all. Each should read as zero bytes and report end of entry. A deflated entry with no compressed bytes but a nonzero recorded size should keep failing as damaged data on every read.

The reader counts output as delivered as soon as it is produced. The old `Deliver` helper adds the count to the caller's total and subtracts it from `uncompressedLeft` in the same step. The CRC check only happens afterwards, in the read that reaches the entry's end. When that check fails, the read returns `UNZ_CRCERROR`, but `uncompressedLeft` has already reached zero. `unzeof` probably looks only at that counter, so it says 1 after a read that delivered nothing. The existing test encodes this: it expects `unzeof` to be 1 after the failed read. That expectation is wrong, and it has to become 0.

I don't want to patch `unzeof` or reset the counter after a failure; either would hide the cause. The cleaner fix is to keep two things apart. One is the bytes the decoder has made, which feed the running CRC and the produced count. The other is the bytes a read actually hands to its caller. Bytes made go into the CRC and `entry.produced` through a single counting helper. Only a read that succeeds, including its CRC check at the end, counts its bytes as delivered. A failed read then leaves the remaining count alone, `unzeof` stays 0, and later reads repeat `UNZ_CRCERROR` from the entry's failed state. While I am in this code, `Refill` should also mark the entry failed when the file read fails, so that failure repeats the same way instead of depending on the caller.

Empty entries are where the new accounting meets the inflate loop most awkwardly. A stored empty entry and a deflated one holding a real empty stream already behave: zero bytes, then end. The odd case is a deflated entry with a compressed size of 0 and an uncompressed size of 0. No stream bytes exist at all, so inflate can never see a stream end; it would just make no progress. With both recorded sizes 0, I will treat it as an ended stream. If the sizes are not both 0, say 5 bytes recorded with no compressed bytes, the stream is genuinely missing. That case should give `Z_DATA_ERROR`, not end-of-entry.

For that last case the fixture needs a different central uncompressed size than the local header carries. It also needs flag 8, so the local header's sizes are not compared and the mismatch is not rejected at open.

The new test should cover all four shapes. For each, it should assert what two successive reads return, since the second read checks that the outcome sticks. It should assert `unzeof` is 1 only when the reads return 0. And it should assert that `unzCloseCurrentFile` returns `UNZ_OK`, which it also expects in the data-error case. The CRC test keeps checking that every read before the last one delivered the right bytes.

Other layers depend on these semantics. The blob layer restarts an entry after a failed window and must not serve bytes from another offset; its tests should show that a later window still reads correctly, or fails. The CLI `cat` path should report a damaged entry in the common error form. Both probably need a look once the reader's accounting changes.